The result window's table logic is tangled into the module form. To show a result, the form copies every master text into the view grid. It keeps separate row and column maps in step by hand. It reads display settings from option-script strings and header-cell scripts. It also rewrites dates, sorts and drops deleted lines in several places. Wide results pay for the copy, the logic cannot be tested apart from the window, and every new edit path risks the maps going out of step. The table should behave as it does today, with less duplicated state.

Today PutBBSGRID throws the view grid away, builds a new one and fills it. ShownLines picks the master rows and columns from index 3 on, leaving out blank ones under the "SR" and "SC" options, though one data line always stays. The form then copies the title row and each shown row into one block, with row title 1 in Chinese and 2 otherwise, and fills RowMap and ColMap. PutDateFormat walks the view again and rewrites headers and cells through GetDateFormat, driven by "DT" and "FT". Which cells it rewrites depends on the layout code and on whether the FT script sits on columns or rows. PutNaG then sorts and deletes the lines marked "DEL1", using KeepOne to leave one data row or column. MasterCol and MasterRow resolve everything through the two maps.

The core problem is that one table's state is spread across MGrid, FdGRID, two TLineMaps and text scripts. Each mutation must update all of them in step. DelColRowClick writes DEL marks into header cells, deletes grid lines and calls DropMapEntries. The swap transposes MGrid and rebuilds it. CheckCellType and NumberLines re-derive the cell type from scripts with TypeByColumn. None of this can be tested without a form, and every refresh copies every string.

I am moving the whole model into a TResultTable member. It owns the master, the view, the maps and the display options. RefreshTable first sets its shape from Query: language, layout, dimension, the date-header flag and the module's link mark. PutBBSGRID then recreates the grid, calls Table.Refresh() and hands FdGRID the view through ShowTable, so no texts are copied. If a sort column is set, the cursor goes to the view column whose master column matches it. PutDateFormat shrinks to the one part that is not table content: the page selector for layouts 20 and 21 still needs GetComboBox1. A new ViewChanged tells the grid when the table's texts change. I considered keeping the copy and only tidying these functions, but the maps would still be shared mutable state, which is the actual trouble.

Elsewhere, TLineMap, DropMapEntries, SortCompare and ReadSortNumber leave the form header. BlankChoice takes a TDisplayOptions member pointer instead of an option key, the swap becomes Table.Swap, and deletes and undo become Table calls. CheckCellType goes through Table.CellType, and NumberLines still needs rework. MasterCol is still called here, so it must resolve somewhere after its definition leaves this file, probably through the table. That needs a look, as do the remaining callers of OptionScript and SetOption.

The edge cases that must carry over are these. When every data row or column would be dropped, blank or deleted, the first one stays. Blanks are judged by bytes at or below space, and that test is the same before and after date rewriting, because unreadable dates stay as they are. Date headers differ by layout: layouts 0 and 10 use row titles, 1 and 11 use column titles. The cell type comes from the option FT when present, otherwise by column or by row depending on dimension and layout. The title row also depends on the language.

Tests belong on the table alone. They should pin down which blank rows and columns are dropped while one stays, and that deleted lines stay away while undo restores them. They should check that transposing preserves every text and that dates are rewritten only in the cells the FT rules pick. Sort order, including numeric against text comparison, and the reported sort column should be covered, as should the view-to-master mapping after each of these.